Asking the screen manager to show a screen that cannot be built yet (its factory returns nothing) currently leaves the old screen deactivated and hidden, so the user sees a blank area. The Bar Charts item on the screens menu does this too. Such a request should do nothing at all: the current screen stays shown and entered, the navigation history stays as it is, and the main menu bar stays visible, whatever the show mode.

Today, showing screen 23, whose registered factory returns nullptr, leaves the current screen before the manager finds out there is nothing to switch to. The log records "activate 0 0 0" and "hide 0". The current id stays 0, but that screen has been left and hidden. The cause is the order of work: the old screen is torn down first and the target is built second. I want the manager to get the target first, and if there is none, return before it deactivates anything, hides anything, changes the history or position, or touches the menu bar. I could instead re-enter the old screen after the failure. I am not doing that, because it would still log a leave and an enter, and it could disturb history in push mode.

The edge cases are the show modes. kPlain, kPush and the mode passed as 4 must all leave the state alone, and kPush in particular must not record a history entry. Mode 4's meaning is unclear to me and still needs a look. Id 39 should behave the same way; it is probably not registered. So should command 32804. The test starts on 10, pushed from 0. After all these requests it expects the current screen to still be 10, an empty log, a history of {0}, a position of 0, and the main menu bar still visible.